When an undo takes the work back to nothing, for example undoing the only paste, save, list, clear, undo, prune and the place and surname commands stay enabled, and saving still goes ahead on empty work. These commands should be greyed out again, as at a fresh start.

Today the only place that switches the data commands off is ClearWorkWindows. Among its steps it disables the data tool buttons, the undo and prune buttons, the List and Edit menu items and the editor's undo. It also resets tool tips, hides panels, blanks the status label and re-checks paste against the clipboard. UndoLastChange never calls any of this, so after undoing to empty the commands keep their enabled look. HaveWorkToSave also trusts g.DataChanged and g.LastIndiv, which can still say there is work when no live individual is left.

I can't call ClearWorkWindows from undo, because hiding panels and wiping the status label is too much after an undo. Instead I'll move the disabling step into its own DisableDataCommands, declared in the header. ClearWorkWindows will call it at the same point, so its order stays as before. A WorkToSave check scans individuals 1 to g.IndivCount for LiveIndiv. UndoLastChange will call DisableDataCommands when that check finds none, and HaveWorkToSave will use the same check. Tests should cover three cases. Paste then undo should leave the commands disabled. Undo that still leaves individuals should leave them alone. Save on emptied work should show the "No work data to save!" message.